When a bot fails, nothing tells us why. Its standard output and error go to /dev/null, and the run result records only how the run ended and a code, not how long it took. We want to keep the end of what a failing bot wrote, plus the elapsed time, so a failure can be explained. A bot that writes a great deal must still neither block nor run up our memory. The default time limit should also come from one shared place instead of a literal 20000.

Today RunHidden sends stdin, stdout and stderr to /dev/null. RunResult holds only m_end and m_code, so whoever calls it sees "exited 1" or "timed out" and nothing else. I plan to send stdout and stderr together into one pipe. The wait loop will read that pipe as the bot writes and keep only the last kOutputTailBytes (4096). Writing to a file is the other option, but its size would have no cap. Reading everything and trimming at the end is also out: it would let a chatty bot grow our memory, and a pipe nobody drains blocks the bot once it fills. Both ends have to be close-on-exec so they cannot leak into other bots, and non-blocking so reading never waits. Our copy of the write end must be closed after the spawn, or the pipe never reports end-of-file. RunResult gains m_elapsed, measured from start to the end of the wait, and m_outputTail. m_limit's default becomes kBotTimeLimit from conversation_facts.h.

Callers such as InvokeBot probably need to carry both new fields into their own results. The header comment must describe the pipe in place of /dev/null. Tests should check three things: a bot writing more than kOutputTailBytes yields exactly the last bytes; output to both streams is captured; and a bot that floods stderr leaves peak memory roughly flat.